Model objects in the DTD code come from pools that keep their blocks reachable. Because of that, an element spec or property list that is never released does not show up as a leak. Our tests cannot see such leaks today. The DTD grammar tests should report any model object that is still in use after a parse and its release. The grammar coverage should also pin down two cases: a lone carriage return counts as a blank, and a CRLF line end advances the reported line number only once.

The helper `parsed` in the grammar tests runs a `DTDParser` over a text and builds a string from three things: the printed model or "null", "ok=" when the parse did not succeed, and the captured reports after "| ". It never checks whether the parse, or the release of its result, left pooled objects behind. The ordinary leak checker cannot catch those objects, because the pool still holds the blocks.

My plan is to take a pool count at the start of `parsed`, using a small shared test helper, `dtdtest::PoolCount`, which the model-unit tests use as well. At the end I append a "left in use:" line whenever `inUse()` is non-empty. A leak then changes the returned string, and any existing case that leaks fails with a readable description of what was left. I prefer this to a separate leak test per case, because every grammar case already passes through `parsed`. The count has to cover both the parse and the decRef of the result, so the counter is constructed before anything else in the helper. It then compares against the state at that point rather than assuming the pools start empty.

Two grammar edge cases are worth pinning down. In the first, "<!ELEMENT\ra\rANY>" should parse as "element a any", so a bare '\r' works as a blank. In the second, a CRLF-separated text with an error on its second line should report "line 2", so '\r\n' advances the line once and not twice. Elsewhere, the builder's declarations must make each list copy before constructing the `DTDElemSpec`, because pooled construction cannot interleave with another pooled allocation.